When a control is removed from a form while it or one of its children holds the focus, the form still reports it as the active control. The form ends up holding a dangling pointer to something that has left it, or has been freed. Removing a control should clear the form's active control whenever that control is inside the one being removed.

Today TCustomForm keeps activeControl_ and updates it only on CM_FOCUSCHANGED. TWinControl::RemoveControl already clears mouseControl and captureControl when they are inside the leaving control, but nothing tells the form. A deleted child, or a reparented subtree, leaves activeControl_ pointing at a stale control, and later dialog-key or focus handling would use it. I plan to have RemoveControl send CM_CONTROLCHANGE to ParentForm(), with the control in WParam and 0 in LParam, meaning "removed". It has to go out before the window is destroyed and the control is erased from controls_. The form then walks up from activeControl_ through Parent() and clears it if it reaches the removed control. The check has to cover descendants and not only the direct child, because focus usually sits deep inside, like a field inside a holder. A zero LParam keeps this from reacting to insertions.

A test should put a focused field inside a holder, remove the holder, and check that ActiveControl() becomes null. Hover should be dropped along with it.